When a connection is freed, its address list is cleared by a listener that the membership code registers on the connection-freed event. That cleanup should happen in one place, as part of connection teardown, so the list is released exactly once and install/uninstall stay simple.

Right now irc_membership_install registers two listeners: ial_init on conn_created and a small wrapper, hook_ial_clear, on conn_freed, which calls ial_clear(0, conn). irc_membership_uninstall drops both. So address-list teardown depends on the membership module being installed and on when the freed listener runs relative to other listeners on that event. I want the freeing path to own this cleanup instead. The creation side stays as it is: ial_init is still registered on conn_created with kCreatedAddressList and dropped on uninstall.

So I delete the wrapper, g_freed_listener, and both the add_once and the drop on conn_freed. kFreedAddressList probably loses its only user and may need removing. The freeing code probably has to call ial_clear for the connection itself; that still needs a look so the list isn't leaked or cleared twice. A test should free a connection that has address-list entries, with and without the membership module installed, and check that the list is emptied once and nothing touches it afterwards.